Word often writes Chinese text with a Latin font as the current \f and names the Chinese font apart through \dbch\afN. The reader decodes those GBK bytes with the Latin font's code page, so the Chinese comes out as Latin garbage. The Chinese should decode correctly, and accented Latin text in the same run should still read right.

Today currentCodePage picks the code page only from the \f font, or the default font, and \loch, \hich, \dbch and \af are not known keywords. In a group such as \f1\loch\f1\hich\af1\dbch\af0, font 1 is Latin, so \'d6\'d0 is decoded as two Latin characters. I will keep a dbch mode and a double-byte font in the per-group state. \dbch turns the mode on, \loch and \hich turn it off, and \af records its font only while the mode is on, because \af after \loch or \hich names a font for other text. \plain clears both. I will not simply switch \f to the \af font, since the Latin bytes in the same group still need the Latin page.

In addByte, the double-byte code page only applies when the \f font's page is not itself double-byte and the \af font's page is. A change in it has to flush the pending bytes, just as a change of code page does. decodePending then has to try that page strictly and fall back to the Latin page. Strict means whole lead/trail pairs and no replacement character, because a stray Latin byte such as \'e9 is also a GBK lead byte. Qt's ICU decoders keep their error flag across resetState(), so I check validity by hand. \mac, \pc and \pca change the document page, so they should also reset the cached m_cpFont. The test should show that "中 café" decodes in one group.